When a process using the library dies by a fatal signal, nothing of its diagnostic state is captured. All we get is whatever the fatal-signal line and stack give us. We want tools.json to be able to ask for a crash snapshot: an archive the dying process packs for itself, choosing its data the same way a snapshot rule chooses its data. It must be off by default. A malformed section must leave it off with a note, rather than half configured. `kxdiag check` should show the setting that is in force.

Today tools.json decoding covers hotspot, cycle trace and device-image malloc kernels. Nothing covers crashes. The rule decoder reads a "data" object's five flags (kxLog, kxHotSpot, kxProfiler, kxTracer, trap) inline, rejecting the rule at the first non-bool. A crash section wants exactly that flag set. So rather than copy the loop, I'll move it into a shared cfgjson helper that takes the target CfgRuleData, a Where, and the "instead" text, and have decodeRule call it. CfgRuleData has to move above ToolsCfg in the header so a CrashSnapshotCfg member can hold one.

The new decoder reads "crashSnapshot" strictly, as a rule is read. An absent or null section is silent and leaves it off. A non-object section is noted and leaves it off. A missing "enable" is noted as false, but a non-bool one aborts. A null or absent "data" is treated alike, and I'll note it only when enabled, since then only the signal line and stack are written. A non-object "data" or a bad flag aborts. I decode into a local copy and assign it only at the end, so any failure leaves the defaults untouched rather than a partial mix.

Beyond the config, snapperInit has to install the handler from the decoded settings with the zip tool. `kxdiag check` needs a section that prints it through a new show(), and its help text should mention it. The test should pin down several cases: absent; enabled with flags; disabled but with flags kept; enable missing; null data; "yes" as enable; a numeric flag; array data; and an array section. In the failure cases every field must stay false.